Today, after the QR picture control writes the symbol, the program gets the picture by reading the scratch metafile back from disk. It strips the placeable header and loads what is left for the preview and the clipboard. The program never gets the symbol's module grid at all. The control should let callers read the last symbol's metafile and its modules straight back, with no round trip through the file. Reads after a failed write should return nothing. Callers should not be able to set these values. This cuts a file read out of every build and gives the program the modules for later use.

Right now `writeSymbol` draws the symbol into a metafile DC, calls `CloseMetaFile`, and hands the handle to `platform::WritePlaceableMetafile`. It then deletes the handle and keeps only `side`. On the program side, `loadPlaceableFile` opens the scratch path with `fopen`, reads it in 4096-byte chunks, strips the placeable header, and calls `SetMetaFileBits`. So the bytes the control already had in memory are thrown away and read back from disk. The module grid (`grid.dark`) is dropped, so the program cannot keep the modules alongside the picture.

I plan to keep both on `QrMakerControl`: the `GetMetaFileBits` result as `picture`, and `grid.dark` as `modules`. They will be exposed through two new read-only DISPIDs, 21 and 22, returned as bytes. I considered having the program keep reading the file, or adding a method that returns the placeable bytes. Neither fits. The program wants exactly what `SetMetaFileBits` takes, which is the records without the header, and the existing invoke path already serves property reads with no arguments. `qrInvoke` needs its allow-list widened so the two DISPIDs are readable. `qrSetProperty` must refuse them, which I expect it already does for unknown ids, but I still need to check that.

Both vectors must be cleared wherever `side` is reset: at the top of `writeSymbol` and in the bad-arguments branch of `qrInvoke`. They are assigned only after the write succeeds, so a failed write, including `kQrWriteFailed`, leaves them empty. That way the picture always matches a file that exists.

On the caller side, `BuildQrSymbol` drops `loadPlaceableFile`, reads both properties, and builds a `ModuleMatrix` whose rows and cols are the side. The publishing step goes through `publishSymbol`, and I still need to check that it does what the inline clipboard and output code did.

The tests should pin down four things. First, for every status case the picture read back equals the file with its header stripped, or is empty when the write fails. Second, the modules are side×side. Third, for "HELLO" the first row has the finder and separator pattern at both ends. Fourth, the new properties are read-only, and a later failed write empties both.